The comments on the JPEG decoder's work bounds give figures that overstate or misstate what the bounds mean. They say the worst case allowed by the block bound is about two seconds, that arithmetic-coded blocks cost up to ten times a Huffman-coded one, and they never say how many blocks a real progressive photo totals over its scans. Readers judging whether a limit is right need these numbers to be accurate. Nearby test and benchmark code also has long lines that should be wrapped.

Today kMostBlockScans is qint64(1) << 25, about 33.5 million block-scans, and its comment calls that about two seconds of libjpeg at worst, comparable to a 50-megapixel progressive photo. The benchmark beside it tests a single grey scan of 46080 x 46080 that restarts at every block, which is 5760 squared, about 33.2 million blocks and just under the bound. Its stated goal is under 1,000 ms. So "two seconds" is the wrong figure. The worst case is one grey scan restarting at every block, and it should be described as about a second, matching a real progressive photo of about 48 megapixels.

The header comment says a 50-megapixel 4:4:4 photo has 2.4 million blocks and passes. With about ten scans that is roughly 24 million block-scans, which is what kMostBlockScans actually counts. I want that total stated so the margin under the bound is visible. The arithmetic-coding note says "up to ten times" with a restart at every block. I am rewording it to "five times and more," which makes no claim of an upper limit.

I am not changing the constant itself. I am only correcting comments. kMostScans and the memory bound stay as they are. While here, I am rewrapping the over-long lines in the scan-count test, the too-much-work test data, jpegOfNoData's signature and the benchmark note to fit the line length. None of this changes behaviour, so the existing tests and benchmark apply unchanged.